When a numeric field fails to parse, the error message puts the raw field between quotes. If the field holds bytes that do not print, such as a byte-order mark, a carriage return or other control or non-ASCII bytes, the message looks like a valid number and the user cannot tell why it was rejected. Messages should show those hidden bytes visibly.

Today `number` parses a field with `strtod_l` in the C locale. When parsing stops early or the value is not finite, it throws `lineError` with the field pasted verbatim between double quotes. A leading UTF-8 byte-order mark on the first line, or a stray control byte, makes `strtod_l` stop, yet the message prints something like "not a number: "1.5"", which reads as correct. I am not sure `fields` strips every carriage return. It removes one at the end of the line, so others probably get through. I want a small helper that renders a field in quotes with printable ASCII kept as is. It writes `\r` and `\t` as short escapes, escapes the backslash and double quote so the quoting stays unambiguous, and shows every other byte below 0x20 or at 0x7f and above as `\x` plus two lowercase hex digits. I cast to unsigned char first so that high bytes do not turn negative. Doing this per byte and not decoding UTF-8 means a BOM shows as \xef\xbb\xbf, which is exactly what I want the user to spot.

Both throw sites in `number` switch to this helper. Other messages that quote fields may deserve the same treatment, and that still needs a look. Tests should pin the exact text for a BOM-prefixed number, an embedded `\r`, a tab, a quote and backslash inside a field, and a plain bad field like "abc" that must stay unchanged. They should also cover the "not a finite number" path, for example "inf".